Movie planning should take its input from the movie's own description, not from the dialog-shaped settings object. Today `planMovie` needs a `MovieSettings` filled in the way the dialog leaves it, plus the start frame and time type as separate arguments. Because of that, the plan tests build speed rows by parsing tab-separated text into a raw table. Planning should read fps, size, frames per movie, the stop-on-last-frame flag, the speed track, the start frame and the time type from one structured spec. That way the plan can be built and tested without the settings layer or dialog controls.

Right now the plan tests build a `MovieSettings`, set fields such as `fps`, `movieWidth`, `movieHeight`, `framesPerMovie` and `stopOnLastFrame` (an int flag), and fill `speedSpecs` through `parse` with tab and newline separators. Before a reparse they have to call `clear()`. They then call `planMovie(settings, keyFrameCount, startFrame, kTimeTypeSpeed)`, so the start frame and time type are passed in by hand, apart from everything else that describes the run. The test file depends on `settings/movie_settings.h` only for this.

The plan is moving to a `MovieSpec` split into groups: `output` (fps, size, frames per movie), `timeline` (speed track, time type), `start` (start frame) and `zoom` (stop-on-last-frame and the other zoom flags). The start frame and time type become part of the spec, so `planMovie` only needs the spec and the key frame count. Keeping them as separate arguments next to the spec would let them disagree with it, and callers would still need to know things the spec already holds. Flags become real bools, and a track is assigned whole, so the clear-then-parse habit goes away.

For test input I'd rather not hand-build track entries in every test. A shared fixture header, `movie/movie_fixtures.h`, can provide `testing::speedsOf(text)`, which takes the same tab/newline text the old tests parsed, so the test data stays readable. The reference test and the render job test need the same helper, so it belongs in a shared place and not in this file.

Edge cases to keep: the default time type has to stay speed, because these tests never set it and they used to pass `kTimeTypeSpeed` explicitly. The test that starts at frame 7, past the last key frame, used to pass 7 as an argument. It now has to set `spec.start.startFrame` before its call. Setting it late in the test also means the earlier calls in that test still run with the default start, which is probably 0, as they did before. In the first test I now set the start frame to 1 explicitly, matching the old argument.

Other callers have to follow. The reference comparison should map its case fields into the spec, including the time type and start frame, and pass the error pointer as the third argument. `buildKeyFrameSpeeds` should take a speed track in place of a `TextTable`. The render job tests should hold a local spec in place of the global `movieSettings()`. The tests should still pin down the same results as before: the file count, the truncated listing with "# more files\t50001", the file names, and the empty plan for a start past the last key frame.